Drop the background fontconfig warm-up from the game, the probe tool and the Qt test runner. It adds a thread, a join that has to run before the application goes, and a wait before the first font. The wanted outcome is a simpler startup, with fonts loading the ordinary way on first use, and no cross-thread fontconfig handling left to keep right.

Today main() builds a FontWarmUp before the Application so fontconfig loads on a thread from the start. A local Join struct's destructor waits for that thread however main ends, because Qt may let go of fontconfig's configuration along with the application. PictureCache::font also calls a one-shot beforeFirstFont_ hook, set through setBeforeFirstFont, so the first font waits for the thread. The probe copies this arrangement, and the test runner starts the same thread and waits on it after RUN_ALL_TESTS. Keeping ordering rules like these correct in three mains costs more than the warm-up is worth, so I am taking it out altogether rather than tidying the joins.

Removing it means the include and the FontWarmUp object come out of each main, and the Join guard and the setBeforeFirstFont call come out of the game's and the probe's. PictureCache loses the hook, its std::function member and the <functional> and <utility> includes. The test main can simply return RUN_ALL_TESTS(). Whether font_warm_up.h and its source, and their build entries, are still used anywhere needs a look before deleting them. With no other thread touching fontconfig, the sanitizer race check the test comment described no longer applies. The existing Qt tests that draw text should still pass, which shows that the first font loads correctly on the main thread.